Pressing break while a program file is loading does nothing: the load keeps going and its lines still run. A break raised just before a run's first statement can also be lost. Break should stop a load at once and be reported. A stale break from before a typed line or a run request should still stop nothing.

Right now `executeStatements` clears `breakRequested` every time it starts a line. In `directLoop`, the branch that reads from the stream calls `readLine` and then runs what it reads. Any break raised while that file is being read is wiped at the start of the next line's execution, so nobody ever sees it. The clear sits in the wrong place. It should happen when a new piece of work is taken up, not on every line. I move it to two points. One is the branch that takes a typed line, because a menu command raises a break before it types its own line, and that break must not stop the line. The other is the start of `actOnRequest`. In the stream branch, before each `readLine`, I take the flag with an exchange. If it is set, I call `reportBreak` and return, so nothing more is read and nothing runs.

Keeping the clear in `executeStatements` and only adding the check before reads would not work, because every line of the file would still erase the flag. The test fixture called `executeStatements` directly and relied on it to clear the flag, so the fixture now has to clear it itself. Tests should cover three cases. A break raised during a load stops further reads and is reported. A break raised before `actOnRequest` stops nothing. A break raised after it, before the first statement of the run, is answered.